The THBO ANGA search for three-body bond angles fails silently in two ways. If a label on the line is mistyped, or the labels run together without blanks, no angle is found, and the bonded energy quietly leaves those terms out. If a limit is far too large, for example one given in the wrong unit or something like 1000000.0, the search tries billions of image positions and can run for hours to find the same few angles. The line should be rejected with a clear error that names the line and the bad labels. An over-wide search should be refused and the line named. A line that finds nothing should produce a warning.

At present the ANGA handler reads the index, the three label fields and the six limits. It squares the limits into lattice units and builds the J window from RIJMAX and the K window from RIKMAX. It then loops over the centres, the J atoms with their images, and the K atoms with their images. It never checks that a label names any basis atom. If atoms_labelled returns an empty list, the loops do nothing and the handler returns true with no message. Nothing bounds the work either. The window size follows the limits directly, and every enumerated image is tried, so a huge RIKMAX costs a huge amount even when RIJMAX is small.

To name the line in messages I need its number and its text. Those have to be captured before next_line() moves the tokenizer on, so I take current_search_line() right after the label fields are read. Once the limits are printed, I check the three fields with labels_name_atoms, giving the roles "I (centre)", "J" and "K". On failure I flag the error and return true, so reading continues and the settings are marked bad. The shared TORA path uses the same approach.

The windows can be narrowed safely. Any K the tests accept is within RJKMAX of a J image that is within RIJMAX of the centre. By the triangle inequality, K is therefore within sqrt(RIJMAX) + sqrt(RJKMAX) of the centre. The K reach becomes the smaller of that bound and sqrt(RIKMAX). I clamp negatives to zero before taking square roots and square the reaches again for window(). This cuts the cost when only RIKMAX is absurd, and it drops no angle the distance tests would accept.

For the work limit I use SearchWork and window_positions, which count positions in floating point so nothing overflows. I charge the J stage as a whole up front: centres times J atoms times the J window positions. If that alone passes the limit, I report with report_search_too_wide and stop. For K, I charge per_k each time a J image passes the RIJ test, right before its K loop. Refusing a whole loop before entering it keeps the check cheap. The lambda cannot return from the handler, so it sets too_wide and makes the remaining offsets return early. After for_each_offset finishes for that J, I first keep the existing !ok → return false path, then check too_wide, report, flag, and return true.

The "nothing found" warning compares work_count before and after the search. I assume work_count counts the angle terms this handler stores, but I still need to check how it is incremented. The warning only fires once the labels have passed, because a bad label has already been reported as an error. The unordered-pair rule for matching outer atoms does not change.

Tests should cover the following. A line with a misspelled label gives the error naming that role, and a line with run-together labels reports the blank later fields. A line with RIKMAX huge but RIJMAX and RJKMAX sane still finds the same angles quickly. A line where RIJMAX is huge is refused with the too-wide message and the error flag set. A valid line whose windows hold no angle gives the warning. A normal line still finds the same angles as before.